The printed monthly journal does not hold up when a lease record is filled to its limits. With the widest possible lease numbers, item names and codes, and amounts in the millions, items can run past the landscape page or stop lining up under their column titles. Every item should start exactly where its column title starts, on every line, and stay inside the printable area. A table that is too wide should be narrowed horizontally rather than printed in a smaller font. This should hold on the actual rendered page, not just in the program's page model.

The printer currently places each item of a line at its own character column, using the face's average character width. That works for ordinary text. But a field filled with the face's widest character, or an amount like -$9,999,999.99, is far wider than its column allows, so it pushes the next item off its column. Titles, codes, lease lines and totals are each laid out on their own, so nothing keeps a column at one x across the lines. A line can also overrun the landscape page. The printer work now gives it table rows that share column positions and a stretch factor below 1 that condenses an overwide table while keeping the size at 10. The journal needs a test that proves this holds in the printed output.

Checking the page model alone is not enough. PrintedLine now carries a stretch, and RenderJob has to apply it when drawing. If it did not, the model's x positions would be right but the PDF would still overrun. So I render the printed job to a PDF with a high-resolution QPrinter in a QTemporaryDir. I run pdftotext with -bbox on page 1 only and parse each word's box and text with a regular expression. Coordinates come back in points, so the page margin in twips divided by 20 gives the bound. 842 by 595 are the landscape width and height in points.

For the worst case I fill the grid through the journal form before cmdPrint_Click. The lease row gets per-mille characters at each field's maximum length (15, 6, 30, 6, 6, 6) plus five amounts. The code row gets eight per-mille characters in each column from kJournalLiability on. The totals row gets "Totals", blanks, then the amounts. I group words into lines by yMax rounded to a tenth of a point and expect exactly five lines: caption, codes, titles, lease and totals.

Alignment is checked by walking each line's words in order against the expected item texts. The subtle cases are these. Titles like "Lease No." and "Amortise Expense" become two pdftotext words, so I split on blanks and record only the first word's xMin for the column. Empty totals fields contribute no words and are skipped. The code row starts at the liability column, not column 0. I also expect no leftover words. Every recorded left edge must match its title's left edge within 0.25 pt, and the lease line must supply all eleven columns.

The bounds checks are these. Every word's xMin is at least the margin less 0.5 pt, and its xMax at most the page width less the margin plus 0.5 pt. The slack covers pdftotext's box rounding and the half-twip spare the layout keeps. yMax must stay above the bottom margin. To tell condensing from shrinking, the model's font size must be 10 for every line except the caption, which is 12. In the PDF, every non-caption word's height must be ten twelfths of the caption's height within 0.05 pt. Finally the lease line's stretch must be below 1, which proves this input actually exercises the condensed path and does not pass merely because it fit.

The test depends on pdftotext being installed. It waits up to 10000 ms for the tool. The journal's print code probably needs switching to PrintRow for its title, code, lease and totals lines, and that still needs checking. The earlier test of landscape line fitting should keep passing, which also still needs checking.